Decoding to PCM spends more time than it should on the last step: placing each frame's decoded samples into the interleaved 16-bit layout that the WAV file and a threaded conversion's run keep. Every block of samples is written one sample at a time with a stride. The whole frame is zeroed before the next one starts. A run also copies the finished frame a second time. The output bytes must stay exactly as they are: little-endian, mono or stereo, silence where a shorter frame leaves a gap, excess samples dropped. The conversion should simply get there faster.

Today `PcmFrame` holds an `Interleaver` and hands every `Store` straight to it. The `Interleaver` writes the incoming block into `bytes_` at that channel's cursor, stepping over the other channel's slots, so stereo output is filled sample by sample with a stride. `Next()` refills the whole byte vector with zeros and rewinds the cursors. `RunPcm::EndFrame` then appends `frame_.Bytes()` onto its growing buffer. Each frame is therefore touched three times: a strided scatter, a full clear, and a copy. For a frame that is always filled completely, the clear is pure waste.

I want to keep each channel's samples apart, in one plane of `int16_t` per channel, and only copy them in with `memcpy` while they arrive. When the frame is finished I interleave the planes in a single pass. A free `Interleave` function next to the `Interleaver` does that pass. It has an SSE2 path that unpacks eight left/right pairs at a time, and it handles the tail and the mono case with the existing `StoreEvery`. Speeding up the strided store inside `Interleaver` would be the obvious alternative. But the scatter pattern is the real cost, and vectorising it is awkward while blocks for each channel arrive in different sizes. Silence also changes hands. `Next()` only resets the per-channel fill counts, and `WriteTo` zero-fills just the part of each plane past its count. A shorter frame after a longer one therefore cannot leak stale samples, and a full frame pays nothing for silence.

To drop the extra copy, the frame gets a `WriteTo(out)` that interleaves directly into caller memory. `RunPcm` keeps the frame size, resizes its buffer by that much, and writes in place. `Bytes()` still serves the WAV file, but it now does the interleave before returning, so it can no longer be const. Every caller of `Bytes()` needs a look, in case one holds the frame as const or calls it more often than once per frame.

Edge cases. The channel count folds to 1 or 2, and `samples_` is `bytes / StepFor(channels)`. This probably matches what the `Interleaver` assumed, but I should confirm it for counts above two. `Store` drops samples for a channel at or past `channels_`, and it clamps `count` to the room left in that plane. After `Release()` the planes are empty, so `Store` and `WriteTo` do nothing, and `Bytes()` returns the emptied vector. The SSE2 loop stores in native order, which is little-endian on the x86 targets where `__SSE2__` is defined, matching the file.

A test should check that the output is byte-identical to the old strided path for mono and stereo. It should cover frames whose sample count is and is not a multiple of eight, so both the vector loop and the tail run. It should check that an underfilled frame after a full one comes out with zeros past the fill, that overflowing samples and an out-of-range channel are dropped, and that a run of several frames in `RunPcm` concatenates exactly what `Bytes()` would give frame by frame.